The rules for names that travel on the wire are spread across unrelated modules. The sender builds a file's name from its path and the common prefix in the sending code, the prefix lives in transfer code, and the receiver parses the peer's name in the receive-path code. Gather both directions in one place so they are maintained and tested together, and keep their behaviour unchanged.

Today the sending module owns `relative_name`. It strips the prefix component by component, fails with "Prefix not found in the file's path" on a mismatch, skips empty parts and a leftover root, and joins the rest with "/". Meanwhile `compute_prefix` lives under transfer, and `parse_received_name` with its `ReceivePath` struct sits in the receive-path code next to the descriptor walking. That code refuses names that are empty, hold a NUL byte, start with "/", contain a ".." component, or end in an empty or "." component. The two sides of one format live apart, and their tests are mixed in with key and SSID tests. I want a single `wire_name` namespace that holds `from_path`, `compute_prefix`, `parse` and `ReceivePath`. That keeps the contract in one header, and the receive folder is left only with walking the folders.

This is a move, so the bodies should stay as they are. The root-skipping case ("/a.txt" with an empty prefix giving "a.txt") and the "/home/ux/b" versus "/home/u" refusal must both keep working. In the send loop the call becomes `wire_name::from_path`. The include of `utils/fs.hpp` can probably go from this file, though `from_path` still needs `path_text` wherever it ends up. I also need to update the sending header, the receive-path users, and the run code that called `compute_prefix`. The moved tests should cover prefix depths and relative-name stripping under the new namespace. The key/SSID test has to stay somewhere and still needs a home.